Editing an image only works well when it is a small, plain file. An EEPROM exposed as a larger file, such as a sysfs nvmem node, is rejected as too large, and the Python reader fails the same way before it can slice a window. Hard-linked files lose their other names on save. Pseudo files under sysfs or procfs are treated like ordinary files. Owner and group are dropped, and backups land next to the image. Unchanged bytes are rewritten on the part. Edits should handle all of these cases without losing data, and a concurrent edit should be waited for.

Today read_image reads the whole file through read_all and throws a malformed Failure once it passes kMaxImage (65536 bytes). The Python read binding calls it and only then cuts out the requested offset and length, so a window inside a bigger part can never be reached. EditSession decides between two paths using regular_. A regular file gets commit_atomic: a temporary file, then a rename over the path, with mode_ defaulting to 0644. Anything else, or in_place, goes through commit_in_place, which writes the whole dirty Region and saves the backup to IMAGE.bak.

Each of these is wrong for some real target. A rename breaks hard links, because the other names keep the old inode. A sysfs or procfs attribute reports itself as a regular file, but it cannot be renamed over and the folder is not writable, so the atomic path is the wrong one there. Copying only the mode silently gives root-owned files to whoever runs the edit. IMAGE.bak cannot be created beside an attribute in /sys. Writing the whole dirty region also rewrites bytes that have not changed, which costs EEPROM cycles for nothing.

I want the choice of path to rest on facts, not on a single flag. So Io gains stat, fstatfs and fchown, and the session keeps the full struct stat in stat_ and decides in_place_ once. It goes in place when st_nlink is above one, when the file is a character or block device, when the file system magic is a pseudo one, when there is a window, or when --in-place is given. Otherwise it uses the atomic path, and write_atomically takes the original stat so it can copy owner, group and mode. If that fchown fails, the edit is refused. I considered only warning, but a file silently changing owner is worse than a refusal.

For windows, I will add a Window with a 64-bit offset and an optional length, and read_image will read only that span. The too-large message should point users to --offset and --length. The in-place write will use changed_runs to put only the differing runs inside the dirty region on the medium, and restore will take the same runs. Backups move to backup_folder, under $XDG_STATE_HOME or ~/.local/state, each as a new file. backup_path reports where the backup went, and list_backups finds an image's backups, newest first.

Locking also needs care. open_locked should take the flock with a wait (the wait option, defaulting to 5 seconds). It should then compare the fd's inode with a fresh stat of the path, so that a file renamed over the path in the meantime is noticed and reopened. EAGAIN from a busy device should be retried a bounded number of times. Other parts have to follow. The Python save now passes a window unless the file is a regular file of exactly the image's size at offset 0, and it compares sizes directly. The set and delete commands probably take their write flags from a shared place that now carries force as well.

Tests should pin down these behaviours with an Io double. An nlink of 2, a sysfs magic from fstatfs, and a window should each force the in-place path. A failing fchown should refuse the edit and leave the file untouched. changed_runs should split a dirty region that contains equal bytes. A window running past the end of the file should fail. A failed read-back should restore exactly the changed runs, and a path renamed over while waiting for the lock should be detected.